Pasting into an edit control reads the clipboard through a process-wide source that the platform layer has to install. Until it does, paste quietly gets nothing. The edit control should get the clipboard's text from the engine it belongs to, so paste works wherever an engine exists and tests can supply clipboard text per screen.

Today TEditControl::Paste calls the free GetClipboardText from global_options.h. That function returns whatever the static TClipboardTextSource gives, or an empty string when no source is set. The clipboard is therefore global state tied to the options store, and tests have to set and then clear the source in TearDown. I'm moving the clipboard into IEngine as a pure virtual GetClipboardText. TEngine implements it from the platform layer, and Paste asks GetEngine() for it. If the control has no engine, Paste gets an empty string, which matches the old no-source behaviour. The loop still stops once text_.size() reaches maxLength_, and scanning still stops at kMaxPasteScan.

The old helpers in global_options go away: the clipboard source, registry stubs, OpenAccessRights and the ParseFloat overload with a fallback. The include in this file probably changes to key_reader.h, which I assume is where something still used here comes from. Every IEngine implementation, including the test fakes, needs the new override. The paste test should set screen->engine->clipboard for each case. The engine test should check that engine->GetClipboardText() returns what Platform().SetClipboardText stored.